The server process always waits a fixed five seconds after its last client lets go before it exits, so every test that waits for a server to go away takes at least that long and the suite is slow. Tests need a way to shorten that wait, much as they already shorten the sink timeout, while normal runs keep the usual idle time. Also, when the per-user folder the server depends on cannot be used, the server should stop at once and say on stderr which folder is wrong, instead of carrying on.

Today `Serve` builds a default `CServerModule`, whose monitor waits `kIdleTime` (5000 ms) after the lock count falls to zero. Only the sink call timeout can be tuned: `SinkTimeLimit` reads `PULLWRIGHT_SINK_TIMEOUT_MS` and falls back to 30000 ms. The idle wait is a compile-time constant, so the only way tests see a server go idle is to sit through the full five seconds.

I'll turn `SinkTimeLimit` into a general `TimeFromEnvironment(name, fallback)` and use it for both the sink timeout and a new `PULLWRIGHT_IDLE_MS`. Its parsing rules stay as they are: `strtol`, and only a positive result counts, so an unset, zero, negative or non-numeric value gives the fallback. The idle time goes into `CServerModule` through an explicit constructor that defaults to `kIdleTime`. `MonitorShutdown` then waits on the stored `m_idleTime`. I prefer this to having the module read the environment itself, because the module stays free of process-wide settings and any caller can set the value directly. The test fixture sets a short idle value, puts back whatever was set before once the test ends, and offers a way to clear it for a test that wants the real idle time.

`Serve` also calls `ps::endpoint::PrepareFolder` before anything else, using its new parameter that fills in a problem sentence. On failure it prints "pullwright: " plus that sentence and returns 1. That keeps it apart from the existing return of 0 when another server already holds the lock. Tests should check that a short idle value makes the server exit soon after its last client goes, that an unset value keeps the default, and that an unusable folder makes the server exit 1 with a message naming the folder.